The timing program measures the list PDF but not the receipt PDF, so nothing tells us whether printing a full receipt to PDF stays fast enough. Add a measurement for a receipt with all thirty lines filled in, written the way the PDF screen writes it, and report its time against a target of under 500 ms. That way a slowdown in receipt output shows up early.

The timing program already times a 10000-line list written to PDF through ReportRenderer::writePdf. It uses the `best` helper and prints the result against a 5000 ms target. Receipts go through a different path, ReceiptReport::writePdf, which takes a Values map, a logo image and a target path. So the cost of that path is not measured at all. I want the worst realistic case, a receipt with all thirty detail lines. I build Values with the header fields NumRic, Data, Cliente and Ditta, and I add Desc and Prezzo keys numbered 01 to 30 with a two-digit zero-padded suffix. Those key names should match what ReceiptReport reads. If a key is misspelled, that line just renders empty and the timing looks flatteringly low, so the key names are worth a check against the receipt layout.

For the logo I use ReceiptReport::defaultLogo rather than logo(). logo() depends on a Logo.bmp in the program folder, and that would make the run depend on the machine. The first writePdf call loads the fonts, so I make one untimed call before taking the best of five. Otherwise a one-off font load skews the number. The output goes to Ricevuta.pdf in the same folder as the list PDF. I print the result in the same style as the list line, with the 500 ms target. Apart from including receipts/receiptreport.h, nothing else has to change here.